Unit costs in the purchasing windows are shown as bare numbers: "37.5", "500", "45", with no thousands separators. They should look like the money columns beside them, with at least two decimals and grouping, but without losing any decimal a cost really has.

Today every place that fills a unit-cost cell calls Decimal::to_string(). That covers the PR, PO, landed and receipt windows, purchase history, reorder proposals and the cost worked back from an extended cost. to_string() gives the exact value, so a cost of 75/2 reads "37.5" and 1000/2 reads "500". The extended cost cell next to it uses format(2). I can't just switch to format(2), because that drops the extra decimals a unit cost keeps, up to six. One comment says a unit cost keeps every decimal so that an edit saves it unchanged.

So I'll add Decimal::format_at_least(places). It counts the decimals in to_string() and calls format with whichever is larger, places or that count. Then I switch each unit-cost call site to it. A test should pin down these cases: "45" becomes "45.00", "31.2" becomes "31.20", "2.503211" stays as it is, and "-1234.5" becomes "-1,234.50", which checks the sign and the grouping. The bill and PR window tests then expect "37.50" and "500.00". The edit path probably needs a look to confirm it still parses text with commas back in.